The special-shape page for an end piece or cover gives no way to pick the phase arrangement of a range QM variant-6 end piece. Users need that choice on the page, taken only when the dimensions are within limits, so the piece is built with the right phase order.

The window today holds the pictures, the spacing radios, six label and edit pairs, the limits and range labels, the turn button, the option and the dimensions button. Nothing in it lets the user choose the phase arrangement. The page model is getting GetArrangements, GetArrangementIndex, IsArrangementEnabled and ChooseArrangement, so the dialog needs a widget to show them. A combo fits better than another radio group, because the list of entries comes from the model and is empty for every piece except the range QM variant-6 end piece. So I add an m_arrangement QComboBox member, built with id 1626 and placed on grid row 7, which moves the stretch to row 8.

ShowValues refills the combo under a QSignalBlocker, so rebuilding it does not fire activated. It hides the combo when the list is empty and sets the current index to -1 then. On activated I first store the field values. If ChooseArrangement returns true I apply the page; if not I call ShowValues, which restores the previous entry. Tests should check that the combo is hidden on other shapes and that a refused choice leaves the old index selected.